When a camera gives no frames at the selected size, Capture currently waits out the full ten-second frame wait before it fails. The app looks frozen for that whole time, and the person gets no quick sign that the camera is silent. Capture should still wait patiently for a camera that has just restarted its stream at a new size, since the first frame can take seconds. But once a reasonable time has passed since the start with no frame at all, Capture should fail almost at once instead of running out the full wait.

Right now Capture takes the latest frame from view_->frames and sets its deadline to now plus kFrameWait, which is ten seconds. It then loops until a frame of the expected size turns up or the deadline passes. That wait suits a camera that is streaming and only needs to deliver a fresh frame. It also covers the slow first frame after a restart. The cost is that a camera which never delivers anything at this size blocks every capture for the full ten seconds. Capture cannot tell "still starting" from "silent", because it knows neither when the stream started nor whether any frame has arrived since.

I will have StartLocked record two things under the mutex, next to the other per-stream state: the start time in started_, and the latest frame sequence in sequenceAtStart_. Capture copies both inside its locked block, along with size_. If the frame it reads has a higher sequence, the camera has produced something since the start, so it is streaming and keeps the full kFrameWait. If not, the deadline becomes the later of started plus kFirstFrameWait (five seconds) and now plus kSilentCameraWait (half a second). A capture right after a restart still gets most of the first-frame allowance. A capture long after a start that produced nothing gets only the short grace period. I prefer this to simply lowering kFrameWait, which would hurt a busy machine delivering large frames slowly.

Edge cases: the sequence is taken before device_->Start, so a frame left from the previous stream does not count as streaming. The short grace still lets a frame that arrives at the last moment be picked up. The header needs the two new members; whether it needs an extra include for the chrono types still needs a look. Tests should pin down the timing. A silent camera queried long after the start should fail within about half a second. A query right after the start should wait until about five seconds after the start. A streaming camera should still get the full wait.